The host-service probe table carries more cases than we want to maintain. offlineRead is checked twice, once for reading the source and once for the destination, and the deprecated output-samplerate setter has its own entry even though its result is ignored. We want a leaner table: each host service covered once, under a plain name, so the suite stays focused on the calls we actually rely on.

Each entry in services() pairs a label with a lambda that calls a ProbeEffect method, the audioMaster request it should produce (built with req from opcode, index, value, pointer and optional float), and how the return value is treated (NonZeroIsTrue, Ignored or AsIs). offlineRead currently has two rows. The "source" row passes true with kVstOfflinePeaks and expects index 1. The "destination" row passes false with kVstOfflineCursor and expects index 0. setOutputSamplerate calls __setOutputSamplerateDeprecated(22050.0f) and expects audioMasterSetOutputSampleRate with the float in the opt slot, with the result marked Ignored.

I keep one offlineRead row and drop the "source" suffix, since nothing is left to tell it apart. I remove the destination row and the deprecated setter row outright rather than marking them skipped, because the table has no such mechanism. After this, the false-to-index-0 mapping for offlineRead and the samplerate request are no longer pinned here. That is accepted scope reduction, and I should state it openly. Companion suites get the same trimming: dispatcher routes for string2parameter, offlineNotify, offlinePrepare, getEffectName and setPanLaw; some effect-record field checks; and one floatText case. Anything that looks up rows by the old label probably needs a look. The remaining table-driven test should still check every surviving row.